When the daemon receives SIGTERM, the shutdown work has to wait behind whatever is already queued on the main queue, such as periodic passes and client calls that block on it. Shutdown should overtake that pending work, so the process stops promptly and does not act after termination was requested.

Today `finalize()` does the SIGTERM work on the main queue, so it runs only after everything queued ahead of it: the periodic passes and the client calls that wait on the main queue. The class holds state such as `currentlyControlledFans_` and the last process network and disk times that those passes work on, so while shutdown is waiting they may keep running and changing things. I want a flag that can be set from any queue the moment the signal arrives. It needs to be a `std::atomic<bool>`, because the signal path writes it off the main queue while the main queue reads it. The alternative of cancelling or reordering queued blocks is not something the queue offers cleanly, so skipping them by checking a flag is simpler.

I'll add `beginTermination()` and `isTerminating()`. The signal handler probably needs to call `beginTermination()` before it dispatches `finalize()`. The passes and the main-queue client entry points then have to check `isTerminating()` and return early, and those call sites still need to be found. Once the flag is set it never clears. A test should set it and confirm that a queued pass and a client call do no work, while `finalize()` still runs.